Today the `threads` command can exercise an LV2 bundle in only one way: it removes instances on many threads while JUCE timers tick. Many other ways real hosts drive an LV2 go untested. Hosts make, restore and remove instances while the process's MIDI system, the plug-in's message thread and the cloud preset folder are shared or changing. They also exit while audio is still running. I want the LV2 part of `threads` to cover these host behaviours too, so that bugs in teardown and shared state show up before users hit them in their hosts.

The timer-teardown check does its own hosting today. It keeps private types in an anonymous namespace. LoadedLv2 dlopens the plug-in binary that the manifest names, looks up `lv2_descriptor`, takes entry 0 and keeps a failure message. HostFeatures provides the URID map, the bounded-block-length feature, and an options array that advertises a max block length of 512. The check also owns a local `std::mutex lifecycleLock`, because JUCE counts its users in a plain int, so only one instance may be made or removed at a time.

The new instance checks need exactly the same three pieces: loading the binary, the feature list, and serialised lifecycle. They cover MIDI-linked removal, restores while MIDI sources change, removal after a program change, building while the cloud folder changes, and a child process that exits with audio running. Copying LoadedLv2 and HostFeatures into another file would work, but it would leave two feature lists that could drift apart. The bigger problem is the lock. If each check keeps its own mutex, nothing serialises instantiate and cleanup across checks that share the one process. That defeats the reason the lock exists. So I am moving the loader and the features into a shared Lv2Instance header as `Lv2Binary` and `Lv2HostFeatures`. The lock becomes a process-wide `lv2LifecycleLock()` accessor. In this file `underLock` stops capturing a local mutex and takes the shared one. The include list shrinks to that header, since the dlfcn, LV2 and UridMap includes now belong to the shared code.

The behaviour of this check should not change. It still fails early with the loader's failure text when there is no descriptor. It uses the same bundle path with a trailing slash and the same refused counter. I need to make sure the shared loader still closes its handle in its destructor and keeps the same failure wording. `lv2LifecycleLock()` should probably be a function-local static, so that its construction order across translation units doesn't matter. That matters most for the exit-with-audio child, which is torn down while statics are being destroyed.

Other places change along with this. The threads runner adds the new checks when a bundle is given with `--lv2`, and it grows its check count by the number it runs. That count is 7, or 6 under ThreadSanitizer, where the exit check is skipped because TSan flags JUCE statics used during exit. main also gets an `exit-with-audio` subcommand for the child. For tests, this check should still pass and still report refusals as before. The total count printed by `threads` has to match the checks actually run in both sanitizer builds.